When a line is fitted to its two symbols, we need an exact description of the result, so that association labels stop drifting or overlapping. The source end should sit on the edge of its symbol and the destination end on the edge of the other. A label still under autolayout should be centred just above the line. A label the user has placed should stay where it is. Either way, the stored label width should match the measured text. If the destination symbol no longer exists, the caller should be told the fit failed and the label left alone.

I am pinning down, in a test, how an Association prototype fits a line to its end symbols on the `LineEnds` fixture. The scene has two 2000-unit Class boxes, FIT-A and FIT-B, level with each other and 6000 units apart. The line starts with its ends at 2000 and 8000, which is inside each box or short of it. So after fitting I expect x1 to be 3000, the right edge of FIT-A, and x2 to be 9000, the left edge of FIT-B.

The label is the part that needs the most care. With `SYMBOL_AUTOLAYOUT` set, the label is placed from the first segment as it was before the ends moved. That segment runs from 2000 to 8000 at y 2000. So tx1 is (8000 + 2000 − w) >> 1 and ty1 is the midpoint height minus half the text height, minus another half height, which puts the label just above the line. I write these expected values the same way the code computes them, shifts included. That keeps odd text sizes from giving off-by-one failures. I get w and h from `MeasureText` on the canvas DC, which is why the test needs the SymbolText header.

Without autolayout, the label must keep tx1 and ty1 at 500 and 700. In both successful cases I also check that tx2 − tx1 equals the measured width. That way the label box stays correct even when its position is not touched. Going through the prototype's fitting call is better than driving a mouse gesture. The gestures tests already cover moving a label and clearing autolayout, so here I want the geometry on its own.

The missing-end case is the one with a catch. When DestID names a symbol that does not exist, the call returns false and the label stays at 500 and 700. But x1 still moves to 3000, because the source end is fitted before the destination lookup fails. I want the test to state this partial update plainly, so that any later change to it has to be made on purpose. Each case runs under `SCOPED_TRACE` so a failure names which case broke.